The section divider comments in this benchmarking/profiling source are long dash-filled banners with right-aligned titles ("I/O floor", "calibration", "alignment"). They are noisy and inconsistent with plain comment style. Replace them with short, plain section titles, capitalised consistently, without changing any behaviour.

The file separates its sections with banner comments: a run of dashes followed by a lowercase or mixed title, padded so the title sits at the right edge. There are three that I can see, before ioFloor, before the CalibTimes/calibStages block, and before the alignment code. They carry no information beyond the title itself, are awkward to keep aligned when edited, and the capitalisation is uneven ("I/O floor" versus "calibration"). I want each to become just the title as a plain comment: "I/O floor", "Calibration", "Alignment".

This is comment-only, so nothing about ioFloor, calibStages, createLike or the alignment code changes, and no test is needed beyond the file still compiling. There may be other banners of the same form elsewhere in this file or in sibling files. Those still need a look so the style ends up uniform rather than fixed in only these three places.